When one piece of a print job can't be stored in the spool file (it can't be opened, or a write is cut short), the job can still go out with a hole in it. The printer then misreads what follows, for example a length tag announcing bytes that never arrive. A damaged job should not be sent, and the log should say it was dropped.

Today `store_piece` logs and returns false when the spool can't be opened. `Transmit` only looks at that return value, so a send only bails out when its own piece failed. If an earlier piece failed and the piece carrying the send is stored fine, the spool is delivered without the lost piece. A failed write or close is worse: it logs but still returns true, so delivery goes ahead with a truncated piece. Making `store_piece` return false on write errors is not enough, because the damage belongs to the job, not to the piece that triggers the send.

So I'll keep a job-wide `job_damaged` flag. Both failure paths in `store_piece` set it, and `initialise` clears it. At a send to USB or IP with the flag set, the job is dropped: the flag is cleared so the next job starts clean, the spool is discarded, and a "Job not sent" line is logged. Other ports still just return when their piece wasn't stored. The unwritable-spool test should pin the exact interleaving of open-error and dropped lines in the log, and that nothing reaches `messages`.